Our windows and dialogs get their object names from string literals typed separately at each construction site, such as "PromptDialog" and "TextInputDialog". These names identify windows, so a typo or a rename in one place drifts silently. Every window should use one shared, single definition of its name.

Right now PromptDialog calls setObjectName with a QStringLiteral, and TextInputDialog hands ShapedDialog a literal name. The same habit runs through the other shaped windows: the list chooser, the camera capture window, the splash window and the new-card dialogs. Operation names passed to RunOperation are literals too. If anything else looks a window up by name, nothing ties the two spellings together. The compiler cannot catch a mismatch.

I'll move the names into a shared header, shell/windownames.h, and include it in each file. Here that means kPromptDialog and kTextInputDialog replace the literals. Titles like "提示" and "请输入文本内容" remain literals, because they are display text rather than identifiers. The constants have to keep the exact current strings, so existing lookups probably still match. A test could check that a constructed TextInputDialog's objectName() is "TextInputDialog" and a PromptDialog's is "PromptDialog".